The test suite repeats itself. Some data-layer test cases check behaviour that other tests already cover. One recreates a dropped table at start, though a case about a future column step already checks a file missing a table. Another checks that an uncommitted transaction leaves nothing. Trim these duplicates so each behaviour is pinned down in one place and the suite stays quick to read and run.

The data-layer tests have two cases that look redundant. aMissingTableIsCreatedAgainAtStart drops Firmalar and Trash, calls db::ensureSchema, and checks both tables come back empty while the Linkler row survives. The data-driven aStepThatAddsAColumnLeavesEveryTableWhole already covers "one missing a table" coming back whole at its version, so this case probably adds little. aTransactionNotCommittedLeavesNothing loops a db::Transaction over commit and no commit and checks only the committed LinkStore row remains. Before I delete it I still need to confirm that rollback-on-destruction is asserted elsewhere, perhaps by a neighbouring transaction test. If it isn't, I should fold the check into one rather than lose it.

I delete whole test slots instead of shrinking them into data rows. Their setup differs from the tests around them, and merging would blur what each one proves. The same tidy-up runs through the other suites. The PDF failure test drops its missing-folder row, since the data layer's cases cover that. The CSV and sealing tests merge or drop rows. Nothing in production code changes. What must stay pinned down is that a file missing a table is rebuilt without losing rows, and that an uncommitted transaction leaves no trace. The remaining tests have to keep those.